The recording user interface test double and the dialog-scripting types that go with it (the dialog driver, dialog results, scripts, file prompts, and the OK and Cancel button ids) are filed under the platform layer. Platform is meant for host concerns such as paths, the current directory and Shift-JIS conversion, not for user interaction. The shell dialog tests reach into platform for both kinds of thing, so the layering does not read clearly. The user-interface pieces should live in their own user-interface area, and the dialog tests should pick them up from there while keeping exactly the behaviour they check today.

The shell dialog tests, such as the FengDic dialog test, get the scripted UI from "platform/recording_user_interface.h". They use platform::RecordingUserInterface, platform::DialogDriver, platform::DialogResult, platform::DialogScript and platform::FilePrompt, and they click platform::kOkButton and platform::kCancelButton. The same files also use real host helpers from platform, such as current_directory.h, and in the get-dir test host_path.h, shift_jis.h and platform::UpperCased. So one namespace covers two unrelated jobs, and a reader cannot tell from an include or a qualifier whether a test touches the host or only the dialog machinery.

I am moving the user-interface abstraction into its own `ui` namespace, with the header at "ui/recording_user_interface.h". I could have kept a forwarding header in platform, or added namespace aliases, so the tests would not need edits. I'd rather not. A shim keeps the old spelling alive, and new tests would keep copying it, so the layering would stay blurred. Since only the spelling changes, a clean cut is cheap. Every user gets the new include and the `ui::` qualifier in the same step.

In this file the work is mechanical. I swap the include and re-sort it among the others, so it now comes after the testing header. The using-declarations for DialogDriver, DialogResult and FilePrompt now name `ui::`. The Run helper takes `ui::RecordingUserInterface&` and `ui::DialogScript`. Every local recorder and every OK or Cancel click changes too, including the ternary in the directory-button test that picks between kOkButton and kCancelButton. Things that really are platform concerns stay as they are. The current_directory.h include and the testing_support helpers do not move. In the get-dir test, platform::UpperCased, host_path.h and shift_jis.h keep their platform spelling.

There is one edge case to watch. In several tests the local variable is itself called `ui`, for example `ui::RecordingUserInterface ui;`, and after that line the test body writes `ui::kOkButton`. That still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates, and a variable does not count. The class members in the JapEng and GetDir fixtures are also named `ui`, and the same rule covers them. Renaming all of those variables would only add noise, so I'll leave them. The one thing I must not do is put a `ui` variable in a place where it could hide the namespace in a non-qualified use, and nothing here does that.

Other files have to move in the same step. The JapEng, GetDir and Test dialog tests get the same treatment. The dialog classes themselves, since DoModal takes the interface, probably need the change too. So do the interface declarations, the recording implementation, and the build lists that compile them, so the new directory is built and linked. I still need to check that nothing else, such as the app shell or message-box helpers, spells platform::DialogResult. A grep for "platform/recording_user_interface" and for "platform::Dialog" should come back empty at the end.

No test behaviour is supposed to change, so the existing tests are the check. The FengDic cases must pass exactly as they stand. That covers: cancel writes nothing; the first OK with a bad index directory keeps the dialog open with focus on it; the OK writes happen in order; the browse buttons fill their own boxes; and each directory button opens the chooser on its own box's value. A clean build across all the dialog tests also shows that nothing still uses the old names.